After a reload widens an energy probe's period to whole days, the To box reads 23:59 of the last day. Opening the To picker starts it at 00:00 of the next day, which is the hidden end. Pressing OK without touching anything and then reloading moves the period. The picker should open at the date the box shows, so that confirming it unchanged leaves the period as it was.

Today openPicker hands the box's tag straight to period::pickerStart. For a widened end, the tag is the midnight after the shown day, while the text shows 23:59 of that day. shownEndDay already detects this case: the tag is at 00:00 and the box text equals displayText of the tag minus 60 seconds. But it returns only a QDate, so the picker can't use it. I'll turn that logic into shownDate, which returns the full QDateTime: either that minute before the tag, or the tag itself. shownEndDay becomes a thin wrapper over it. openPicker then passes tagText(*shown) to pickerStart, and falls back to the raw tag when shownDate finds no date, so non-date tags still go the old way to "now". I'd rather reuse this detection than inspect the text separately in openPicker, because then both places share one definition of what "widened" means. Start boxes never match, because their text isn't 23:59 of the day before. The header comments need updating too.

A test should widen a period with an energy probe, open the To picker, and expect day 13 at 23:59. Applying that unchanged and reloading, twice, should keep the tags and the text. It should also check that a start box, and an end chosen at midnight, still open at their tags.